Classify has grown into one long block. It counts capitals, small letters, digits and symbols, builds the cell's flags, counts capitalised words and decides a line's kind, all interleaved. That makes it hard to read and hard to change without breaking something. It also decides whether a text is bracketed with its own front-and-back check rather than the bracket handling used elsewhere, so the two can disagree. Classify should read as a short sequence of clear steps, and its bracket detection should follow the shared rule. Every other classification result must stay the same.

Today Classify walks the trimmed text once, tallying `upper`, `lower`, `digits` and `other` into locals, where `other` means not a word blank and not a letter. It then ORs together Capitalised, WithDigits, AllCapitals (at least two capitals and no small letters), WithSymbols and SectionNumber. It counts words starting with a capital into `cell.capitals`, capped at 255. It sets Bracketed when the text is at least two characters long and runs from `(` to `)` or from `[` to `]`, and sets TitleCase when there are two or more words and every word starts with a capital or a digit. Further down, the same locals feed the Code/Word decision, and a local `capitalised` gates the keyed and remarked checks.

I want to split this into three helpers inside the anonymous namespace. The first counts characters by kind and returns the four tallies in a small struct. The second builds the flag byte from the text, its words and those counts. The third returns the capped count of capitalised words. The counts are needed in two places, for the flags and for the Code test, so I return them as a value instead of hiding them inside the flag helper. Recounting the text twice would be wasteful and could drift. The Code condition then reads the struct's fields, and the logic stays the same: digits mixed with letters, all capitals, any symbol, no letters at all, or a length within CodeLength.

The `capitalised` local goes away. The colon and ` (` checks call `IsUpper(t[0])` directly. That is the same test the flag helper applies, so nothing changes there. Checking the Capitalised bit in `cell.flags` would also work, but it would tie those checks to the flag encoding for no gain.

The one real behaviour change is Bracketed. I want it to follow the project's existing bracket rule, so the helper tests whether `WithoutBrackets(t)` comes back shorter than `t`. The hand-written front/back pairing goes away. I still need to check exactly what WithoutBrackets strips. If it only removes a matching enclosing pair, the result is probably identical. If it also trims other bracket forms, or only a trailing bracket, more cells will be flagged, and any column-consistency scoring that reads Bracketed should be reviewed against that. This difference is also the main thing a test should pin down.

Edge cases: `t` is non-empty by the time the flag helper runs, because the old code already indexed `t[0]` and `t.back()` at this point. Words from Words() are presumably non-empty, since `w[0]` was already read before. The 255 cap on capitals is kept with `std::min`. TitleCase still needs two or more words, so a lone capitalised word does not count as a name.

For tests, I would pin down that plain words, codes, phrases and captions classify exactly as before. I would check that "(Note)" and "[x]" set Bracketed while "a)" and "(a" behave as WithoutBrackets dictates. "ABC" should get AllCapitals and become a Code, and "Ab1" should become a Code through the mixed digits-and-letters test. "New York City" should get TitleCase and a capitals count of three. Lines like "Name: value" and "Foo (bar)" should keep their keyed and remarked results.